The start of run_tarvel mixes two concerns inline. After the command line is parsed, it quietly gives a plot-only run the "nul" output, then works out whether any output goes to standard output so the report can move to standard error. These rules are hard to read and test apart from the main flow. They should sit in one named place, with no change in behaviour.

Right now run_tarvel parses into Options, then does two things inline. If plot_path is set and output_path is not, it sets output_path to "nul" so the stream is demuxed as for the null device. Then it loops over output_path, timestamps_path and plot_path, and sets output_is_stdout when any of them satisfies platform_path_is_stdout. That flag goes to report->to_standard_error before the version check. The order matters: the "nul" default has to be applied before the stdout scan, although "nul" itself presumably never counts as stdout. I want to lift both steps into one helper in the anonymous namespace. It takes Options by pointer, since it mutates output_path, and returns the stdout flag.

I am keeping the defaulting and the detection in one function rather than splitting them, because the detection depends on the defaulting having happened. Two functions would invite calling them in the wrong order. The call still comes right after parse_command_line, even when parsing fails, as before. A test should pin down three things: a plot-only run gets output_path "nul" and reports no stdout; any one of the three paths set to stdout flips the flag; and an explicit output_path is left untouched.